Three test files each carry their own copy of the same PROC MODEL text for the two-periods-of-two-occasions design. The copies can drift apart, and a fix made in one may not reach the others. The tests should share a single definition of this fixture so they always run against the same model.

In this test file, kModel is a raw string literal holding PROC MODEL NPAR=10 with four cohorts (85, 65, 47 and 100), with cells 4, 4, 4 and 2. Next to it is a comment mapping the parameters: S(1..3) for period 1, S(4..6) for period 2, then phi, gamma'', S(9), and theta. The estimate test and the fixed-value likelihood test hold the same text byte for byte, and the likelihood test appends a PROC ESTIMATE block to its copy. I am moving the text into a shared testing header as testing::kTwoByTwoModel. Each file then points at that constant rather than keeping its own literal.

Here I keep kModel as a const char* alias, so run_model and the other callers stay as they are. The parameter-mapping comment goes away with the literal. It probably belongs next to the shared constant now, and I need to check that it gets there. The likelihood file can no longer splice a raw literal, so it builds a std::string instead. Any of its callers that expect a const char* need a look. The shared text has to match the old copies exactly, because the expected values pinned in comments there (F, G, log-likelihood, AIC and the expected counts) rely on it. The existing assertions passing unchanged is the real check.